The tool that renders the plugin's window pictures (panel, game picture, knob, switches, combo bars, chain strip, meters and every pedal design in normal and hot versions) writes only one PNG per picture, at its size in the window. When the window is zoomed or shown on a dense screen, those pictures get stretched and look soft next to the crisply drawn text and vector parts. It should also write every picture at twice the pixels in each direction, named with a "_2x" suffix beside the normal one, so the editor has sharp artwork to use. The tool should still return a failing exit status if any file fails to write.

Right now main sets the typefaces and then calls writePng once for each picture: panel, game, knob, both switch states, the two combo bars at 150 and 200, the chain strip, meters 0 through 10, and a normal and hot pedal for each entry of pedalDesigns(). Each result is ANDed into ok, and the exit code is 1 if any write failed. Every image comes out at one size only, the window's own units. That is the whole reason the editor has nothing sharp to show when it is zoomed or on a dense display.

The drawing helpers now carry a picture scale. setPictureScale changes a file-local pictureScale, newPicture multiplies the image size by it, inPictureUnits adds a scale transform to the Graphics, and addGrain scales the area it is given. So drawing code written in window units comes out denser without changing any coordinates. That means main does not need a second set of draw calls. It only has to run the same sequence twice, once at scale 1 and once at scale 2. I'll wrap the whole list in a loop over { 1, 2 } and use a small write lambda that appends ".png" or "_2x.png" and keeps folding results into ok. The lambda also takes out the repeated getChildFile calls. On the editor side, loadPicture looks for "knob_2x_png" next to "knob_png", so the suffix has to be exactly "_2x".

The scale is global state, so I must set it before any drawing in each pass. After the loop it stays at 2. Nothing runs after the loop except returning, so that is harmless, but it is worth remembering if more calls are added later. I'm leaving pedalDesigns() inside the loop. Calling it twice costs little and keeps each pass self-contained. Every draw function should create its image through newPicture and call inPictureUnits. Any draw function that still builds its Image directly would silently produce a 1x file under the _2x name, so that still needs checking across the drawing files.

A test should run the tool and check that each name exists in both forms. Each _2x image should be exactly twice the normal one's width and height. The 1x output should match what the tool produced before this change. The exit status should still reflect any failed write.